Applications installed by the distribution's packages now show up in the list, but they all get the generic icon. Their desktop entries name the icon by a theme name such as "org.example.App", not by a file path. Today only entries whose Icon is an absolute path to a PNG or SVG, as snapd writes them, get a real picture. Distribution applications should show the icon their package installed, the same one a launcher would show, so the list is recognisable at a glance. Snap and Flatpak icons must keep working as they do now.

Right now desktopEntryIcon reads the entry's Icon value and gives up unless it starts with a slash and ends in .png or .svg. That suits snaps, whose entries point straight at an image file. A package-installed entry almost always gives a bare theme name instead. So every application from the distribution source, which probably resolves its icon through this function, falls through to the generic icon. Separately, exportedIcon already knows how to walk a hicolor theme folder: it lists the size folders, looks in each one's apps folder for <id>.png and <id>.svg, reads each file with a 4 MiB cap, and adds every available size to one QIcon. It derives the id from the deploy path and the theme folder from export/share/icons/hicolor.

That walk is exactly what a themed name needs, only with a different root and a different name. So I'm pulling it out into hicolorIcon(theme, name). exportedIcon shrinks to checking that the deploy path has at least four parts, picking the fourth part from the end as the id, and calling hicolorIcon on its export folder. Flatpak behaviour should stay the same, since the listing, file names, formats and size cap all carry over unchanged.

For themed names I'm adding themedIcon. It goes through QStandardPaths' GenericDataLocation folders in order. In each one it tries icons/hicolor first, and if that finds nothing it tries pixmaps/<name>.png and then pixmaps/<name>.svg, which older packages still use. The first folder that yields a non-null icon wins. That matches the precedence of XDG_DATA_DIRS, and it is also how the test can point the lookup at a fixture prefix. I'm deliberately not using QIcon::fromTheme. The current desktop theme may not be set up in our process. More importantly, every other image here is read through SafeFile::readRegularFile with a size cap, and I want the same bounded, regular-file-only read for these. Hicolor is the theme every other theme falls back to, and it is where packages put their application icons, so searching only there plus pixmaps covers the common case without implementing theme inheritance.

The name needs some care. Some entries write Icon=foo.png even though the spec says not to, so I chop a trailing .png or .svg before the lookup. The result then has to stay a plain file-name stem. I return nothing when it is empty, contains a slash, or starts with a dot, so a value can't climb out of the theme folder or reach hidden files. An absolute Icon path keeps the old rule: it must end in .png or .svg or we return nothing. Only values not starting with a slash go to themedIcon.

The standard-sources wiring adds a DistroSource, and the library hook passed in is renamed to cover libappstream as well as libflatpak. That is its own concern, but it is why this icon path now matters. Its callers in the model and the source itself are worth a second look, to confirm they go through desktopEntryIcon for distribution entries.

The tests should put a fixture share folder at the front of XDG_DATA_DIRS. They should write a desktop entry whose Icon is a bare name with matching hicolor files in more than one size, and check the listed application carries those sizes. A pixmaps-only icon should be found too. A name containing a slash, or a leading dot, should give the generic icon. Existing Flatpak icon tests must still pass after the refactor, and the snap absolute-path case should be unchanged.